Walking a map body, and the containers nested inside it, re-validates the container header on every access. This is repeated work, because those bytes cannot change while the handle is alive. It slows down iteration over large maps. The header should be checked once per live handle, and the results should stay the same.

Right now Container::view resolves base and avail according to role, checks the header and kind, and then fills in v.p and v.n. It does all of this on every call, so a walk that calls view repeatedly pays for the full check each time. For a Body container, or a Nested one whose root is a Body, the bytes are fixed for as long as the handle lives, because a new body releases those handles first. So I can cache the successful View in a mutable field and return it directly on later calls. I only store the view after all checks pass, so error paths keep re-checking. I leave writable roles (Created, UserProps) out, because their bytes can change.

I also want releaseNested to return right away when root.nested is empty. That is the common case, and the clear that follows would still sweep the buckets. A test should walk a body map several times and get identical views and errors. It should also confirm that replacing the body gives fresh handles, not stale cached views.